A level file can name places the level does not have and cards that do not exist. Examples are a pick or drop requirement that points to place 99 or -8, an empty-drop rule that hands a card to a missing place, and a card token with a rank past the king or an impossible suit. Today nothing reports these numbers when the level is read, and impossible cards stay in the place's card list, so a broken level is hard to diagnose. Each bad reference should be logged once, at load, naming the level, the place and the value. Cards that cannot exist should be dropped from the deal.

In `LoadLevel`, the table reads each `PlaceDef`, runs `level_check::CheckSection` over the section and the defs, and then calls `BuildPlaces`. The existing hostile-token test already expects the deal to lay all 52 cards exactly once and expects `CanPick` to refuse a pick whose requirement names a missing place. So the checks and the deal probably already cope with bad numbers without crashing. What they do not do is say anything. Impossible card tokens also stay in `def.cards`, so after the deal a place's card list still counts them.

I want one pass that runs after the defs are read and before `BuildPlaces`. It goes over every place's `pick_req`, `drop_req` and `empty_drop_req`. Only some codes use `b` as a place number: `PickCode::kPlaceHolds`, the three `DropCode` entries `kNotFromPlace`, `kFromPlace` and `kPlaceHolds`, and `EmptyDropCode::kFromPlace`. For the others, `b` is a rank or suit, and flagging it would be wrong. I put that mapping in a small helper keyed by list name. Any `b` below 0 or at or above the place count gets a "[W] Level … place …: … names place …, which is not on the table" line.

I leave the requirement itself alone, because a "from place" that matches nothing is already the behaviour I want. The empty-drop rule "1:-1:c" needs its own check: `c` is the place that gets a card of that rank at the deal. Here -1 means "none" and must not warn, but any other out-of-range `c` must.

Card tokens are parsed with `ParseRequirement`. A token counts as no card when its rank is outside 0..12, or when its suit is neither -1 nor in 0..6, since the deal maps the suit through |b - 3| onto four suits. `kTokenRandomCards` is exempt. Such tokens are logged and erased from `def.cards`, and I take care that the loop iterator stays valid after each erase.

I could log inside the runtime checks instead, but they probably run often, and the warning would repeat every time a move is tested. Rejecting the whole level would be harsher than the existing policy of logging and carrying on. I keep this step on the table rather than in `level_check`, because it needs the requirement codes and the parser, and it edits the defs before the places are built. It probably still needs a look whether `CheckSection` already reports any of these cases, to avoid double lines. The new member also needs declaring in the header.

The hostile-token test should pin down the exact log lines for each bad value: the two impossible cards on place 1, the empty-drop targets 99 and -50, and the pick requirements naming -8 and 1000. It should also check that place 1 is left with four cards, and it should keep the existing asserts that the deck still totals 52 and that the bad pick stays refused.